Several C++ test files no longer match the project's configured formatter. Running the formatter over them rewrites a lot of lines: over-long lines, misaligned columns in case tables, and short lambdas that push a call past the column limit. That noise turns up in unrelated reviews and makes real test edits harder to read. I want these tests, starting with the number-parsing and environment-reader tests, to be exactly what the formatter produces, so a later formatter pass changes nothing. No test's meaning, inputs, expected values or messages may change.

The file tests the number parsers (`parse_i8`, `parse_f32`) and the environment readers (`env_u32`, `env_f32`, `required_env`). As it stands it is not in the formatter's canonical form. The `ParseI8` case table packs two short cases per line. The `ParseF32` accepted table has columns that no longer line up once entries like `{"-infinity", -inf}` sit beside shorter ones. The bad-input list in the `for` loop breaks too late and runs past the column limit. And several `EXPECT_EQ(stop_text([] { ... }), ...)` calls keep a one-line lambda even though the whole call does not fit on one line.

These lines were probably written or edited by hand without running the formatter. The cleanest fix is to make the file exactly what the formatter outputs, not to hand-tune a style the tool would undo. I will run the project's formatter rather than adjust the layout by eye. I accept the layout it picks even where I might have chosen otherwise. Examples are one `ParseI8` case per line, and lambda bodies moved onto their own line with the closing `})` aligned under `stop_text`. Hand-alignment would just drift again.

The formatter decides lambda layout by length, not across the board. `stop_text([] { required_env(env(), "IPU_CONFIG"); })` fits and stays on one line. The longer `required_env` call with `test::kNotUtf8`, and the `env_u32` and `env_f32` error cases, get their bodies split out. I should not "finish the job" by hand-expanding the short ones, because the formatter would just collapse them again.

The main risk is changing behaviour by accident. Every case table must keep the same entries in the same order. All four `ParseI8` cases and the error cases after them stay. The `ParseF32` accepted table keeps all of its values, from `"0.2"` through `"0.995"`. The bad-input list still holds all sixteen strings, from `""` to `"in f"`, with only the line break moved between `"+-1"` and `"--1"`. String literals must stay exactly as they are, in particular the expected stop messages such as `"X has an invalid value \"-4\": invalid digit found in string"` and `"IPU_CONFIG must be set"`. The escaped quotes in them must survive untouched. Comments and test names stay the same as well.

The same drift is in the sibling test files: the encoder-tuning table, run sizes, row blocks, layer selection and memory-region order. I should format them in the same pass so the whole test tree agrees with the formatter. That includes small things like aligning the trailing comments in the memory-policy test. Any other source files the formatter touches probably deserve the same treatment, but I would keep this pass to formatting only and put no logic edits alongside it, so review stays trivial.

No new test is needed, since nothing about parsing or environment reading changes. The existing tests must still compile and pass with the same results. The real check is that the formatter is idempotent over these files: formatting them again changes nothing. That is the property that keeps this noise from coming back.